The column class offers two ways to bulk-load string cells: a row-at-a-time path that interns each prepared text and appends its code, and a block path where the caller reserves a run of cells and fills in codes itself. That leaves two ways to keep the last-text code current, and the comments on prefetching and on the prepared hash still point at the per-row path. I want one bulk-load path, the block-at-a-time one, with comments that match it. Two overlapping paths invite drift, such as per-row bookkeeping that the block path quietly lacks.

Right now a bulk load of strings can go through Prepare followed by AppendPrepared. AppendPrepared interns the text with the precomputed hash, stores the code in lastCode_, calls CheckCardinality whenever codes_.size() & 0xFFFF equals 0xFFFF, and pushes the code. AppendRepeat pushes lastCode_ again for a repeated text. Alongside these sits the block path: ExtendCodes reserves room, InternPrepared returns a code without touching codes_ or lastCode_, and LastCode and SetLastCode let the caller keep lastCode_ right. Both paths share the same hash and prefetch setup, DictionaryIsLarge, PrefetchEntry and PrefetchEntryText, but the comment on those helpers names AppendPrepared as the step they come before.

I am removing AppendPrepared and AppendRepeat rather than keeping them as thin wrappers over the block calls. Keeping them would leave two code paths that must agree on lastCode_ and on the cardinality check. The block path is the one that batches hashing and prefetching across rows, which is the point of Prepare. I am moving InternPrepared up beside Prepare, since the two form the pair. The comments change so that Prepare, the prefetch helpers and InternPrepared describe one sequence. The ExtendCodes comment now says that the caller, not the column, keeps the last code current, because the next AppendText compares against it.

The most delicate part is the periodic CheckCardinality call, which now lives only in AppendPrepared. Once that path is gone, I still need to confirm that the block loader, or ExtendCodes itself, checks cardinality at a comparable interval. Otherwise a large bulk load could grow the dictionary with no check at all. Every caller of AppendPrepared and AppendRepeat, probably the loader and maybe some tests, has to move to ExtendCodes plus InternPrepared and end each block with SetLastCode. Repeated texts then become a direct write of the previous code into the reserved slot. When Prepare returns 0 because the dictionary is not indexed, InternPrepared still receives that hash. That behaviour does not change, but it is worth keeping in mind.

Tests should pin down a few things. A block load must give the same codes and dictionary as appending the texts one by one with AppendText. After a block load, LastCode must equal the code of the final text, so that a following AppendText of the same string is treated as a repeat. Loads large enough to cross the cardinality-check interval must still trigger that check. Blocks of zero rows and blocks made entirely of one repeated text should also be covered.